The control mesh can only be walked element by element through pointers. The surface construction needs to go through every vertex, edge and face at once. Today it rebuilds ids by chasing pointers, such as going from an edge to its vertex to that vertex's mrVertex. The mesh should offer its whole topology as plain index arrays, kept consistent with the pointer structure.

Right now the Mesh header holds only the pointer-linked elements, plus shared arrays for ring edges, ring faces and face vertex lists. The surface builder's quad path reads each edge's vertices through mrVertex()->id and each face's edges through pointers, and it never gets edge-to-face adjacency as indices at all. The loader already works on index arrays while it checks fans, then throws them away. I want the Mesh to own a MeshTopology alongside its pointers and expose it through a const topology() accessor. The loader fills it, since its new ring ordering already produces cyclic rings as indices. So the header needs the include, the accessor and the member.

Keeping both representations means they can drift apart. Mesh::clear must reset topo together with the rest. A test should load a mesh with a boundary vertex, an interior vertex and an unused vertex. It should check that the index arrays match the pointer queries: a cyclic ring order, face(0) being the lower-numbered face, a -1 in the last face slot of a boundary ring, and an empty ring for the unused vertex. It should also check that after clear() the topology is empty.